The station journal still depends on the shared data module for its per-shift position lists. That module holds four shift datasets, one statement per shift, each with its own spacing, and a lookup that quietly falls back to shift 1 for an unknown number. The journal, its saving and the hours upkeep should work straight from the database connection, and the data module should stop owning journal-specific queries. The data module's test still pins those shift datasets and their exact statement texts, so it has to let go of them.

Today DataModuleTest covers more than the module's own duties. Besides initTestCase and aNewModuleConnectsNowhere, it has three slots about the shift datasets. shiftDatasetsListTheirShift opens each of dm_->smena(1..4) for 2 March 2026 with OK set to "ta". It expects 2, 1, 0 and 1 rows and checks that all twenty-five columns, from id through id_cons_use, are present. It also reads the first row of Smena1 and expects the name "Иванов И.И." and a summa of 22.5, and it checks that smena(7) hands back Smena1. shiftStatementsKeepTheirTexts and its data function rebuild the four SQL statements line by line, with every stray blank, and compare them with sql().

Those slots tie the test to something I am taking out of the data module's hands. The journal side is moving off DataModule6. PositionSaver and HoursUpkeep now take a data::Connection, and the journal test's openJournal no longer sets the "ok" parameter on each smena dataset before showing the window. Once the journal no longer reads its positions through smena(shift), these tests would only guard an accessor that nothing should use. Keeping the statement texts frozen blank for blank would also keep the four near-copies alive as a contract.

I could keep smena() and its datasets on the module and let the new code ignore them. That leaves two sources for the same query that can drift apart, and it keeps the odd fallback, where an out-of-range shift silently becomes shift 1, as tested behaviour. I would rather remove the slot declarations and their bodies together, leaving the class with initTestCase and aNewModuleConnectsNowhere. Then the data module's test speaks only about what the module still owns: the state after initTestCase and the fact that nothing connects before the login.

Where the shift query ends up is a separate question. The hours upkeep source now includes a statement-files header, so the journal's statements probably come from there. Whichever form it takes, the facts these tests held should not simply vanish. Shift 1 orders by fio, marka, vid, naimen and color, while the other shifts order by fio only. Shift 1 filters with != and the rest with <>. Every shift excludes rows whose ok equals the given status, and summa is rounded to two places from (kol_vo − brak) × cena. I still need to check that the journal's new query keeps these, and what it does with a shift outside 1 to 4, instead of relying on the removed fallback.

Other pieces move with this. The Position fields are renamed: workerCode, productId, operationId, operationPrice, requisitionId and requisitionLineId, and the insert and update statements follow. The journal window type becomes StationJournal, and its widgets get descriptive object names such as positionsView, journalDateEdit and dayOffCheck. The login values become userName and currentShift. Anything else still calling dm_->smena(), Smena1 to Smena4 or the old field names needs a look before the accessor can go from the module itself.

For tests, the data module keeps its "connects nowhere" check and its initTestCase guard that no message was shown. The row counts, the column list and the Иванов/22.5 row should move to a test of the journal's position listing for the same demo day. There it can check per shift that the 'ta' positions stay hidden and the computed sum is right, without freezing the statement's whitespace.